The raw HTTP test client source does not match the project's formatting conventions. The POSIX header strings.h sits among the C++ standard headers instead of the system headers. The access specifiers in RawClient are not indented. It should be reformatted to conform so style checks pass and diffs stay clean.

This file is a test helper in vocalis::testing. It defines RawClient, a blocking loopback TCP client for raw HTTP. At the top, the POSIX and socket headers (netinet, poll.h, sys/socket.h, unistd.h) form one alphabetized group. The C++ standard headers such as map, optional, string and thread form a separate group. strings.h is a POSIX header but sits in the C++ group between string and thread, probably because it sorts there alphabetically. I am moving it into the system group between poll.h and sys/socket.h, where it belongs by both kind and sort order.

In RawClient, the public: and private: labels start at column zero. The formatter probably expects them indented by two spaces inside the class body. I am changing only whitespace and include placement, so behaviour stays the same: the constructor, fill() with its poll timeout, and pending() are untouched. No test is needed beyond the existing suite still compiling and passing, plus the format check coming up clean.